The switch tests check each case only partly. The known-switch table looks at direction, report name and offset but never at the step fields. The step cases run on their own, from default settings, and never check direction, name or offset. The unknown-switch and last-value tests also check only a few fields. So a switch that wrongly changes some other setting would go unnoticed. The tests also skip several offset spellings: upper case, a leading space or plus sign, other number prefixes, and trailing junk. Each case should pin down the whole state a switch leaves.

Today KnownSwitches starts each case from Start(), which seeds the settings with startOffset 77 and reportName "earlier". It then compares four fields one by one. StepSwitch is a separate table that starts from a default RunSettings and checks step, anyStep and stepSize. UnknownSwitchesChangeNothing checks only that step, ascending and descending stay false and the offset stays 77. A stray change to reportName, anyStep or stepSize would pass all of these. LastValueWins checks three fields. The gap is that every test compares a hand-picked subset, and each picks a different one.

I want a single projection of the settings that every test compares whole. It is a small Fields helper that returns a tuple of ascending, descending, step, anyStep, the step size, reportName and startOffset. The step size needs care. When there is no step, or any step is allowed, stepSize carries no meaning, and a test should not tie down whatever it happens to hold. So the tuple reports it as 0 unless step is set and anyStep is not. This carries over the old StepSwitch masking and extends it to the no-step case. Comparing tuples with EXPECT_EQ gives one readable failure per case, tagged with the parameter. That is better than seven separate expectations.

With one comparison in place, I fold StepSwitch into the KnownSwitches table. Its rows gain step, anyStep and stepSize columns. The step rows now start from Start() like the others, so they also confirm that -s leaves the name and offset alone. UnknownSwitchesChangeNothing becomes a comparison of Fields(settings) against Fields(Start()). LastValueWins becomes one tuple: no direction, step with any size, "second", and 20. The table stays dense, using 0 and 1 for the bools, so each row fits on a line.

For edge cases, I add offset spellings the table does not cover yet. "-O:$ff" gives 255, "-o: 12" gives 12, "-o:+7" gives 7, "-o:%101" gives 5 and "-o:&17" gives 15. "-ox12" gives 12, because the third character is skipped whatever it is. "-o:12x" gives 0, because trailing junk makes the whole value unreadable. The existing rows stay as they are: "-o:abc", a bare "-o", "-o:-1" and "-o:$80000000" giving INT32_MIN. I still need to check that the number parser really treats %, & and a leading space or plus this way. If it does not, these rows will show it. A short comment states the rule the table relies on: only the letter after the dash counts, and a value starts at the third character past the dash, skipping whatever sits in the second. "-fout.txt" yielding "ut.txt" shows this most clearly.

OnlyTheDashMakesASwitch tests IsSwitchPrefix from its own header. I drop it from this file along with the include and add <tuple> in its place. I still need to check whether that check is covered elsewhere or no longer exists as its own function. If it remains, the rule that '/' never starts a switch, so that absolute paths work, should stay pinned somewhere.

The selection and report-format test files are being tidied in the same pass, so I keep this file's style close to theirs, with inline case tables and literal struct values. The finished tests should pin down three things. Every known switch sets exactly its own fields and leaves the seeded name and offset intact unless it targets them. Every rejected switch leaves the full projection equal to the starting one. And repeated switches end with the last value for every field, not just the three checked today.